Several test files each repeat the same inline trick for finding a refused local port. Each one opens a probe QTcpServer on localhost, reads its port, and then closes it. I want one shared helper that supplies a closed port and its base URL. That way every connection-refused test gets it the same way and there is a single place to fix it.

In ConnectionRefusedYieldsNothing, a scoped QTcpServer listens on QHostAddress::LocalHost with port 0 and records serverPort(). It is then destroyed, and the test builds "http://127.0.0.1:%1/x" from that port. The poem notes and corpus OTA tests use the same block, formatting the base URL by hand. Repeating it invites drift. Each copy also hard-codes 127.0.0.1 next to a probe that listened on LocalHost, and if the approach ever needs hardening, three places have to change together.

I'll use a const verso::test::ClosedPort, included from support/closed_port.h, whose baseUrl() returns the scheme, host and port without a trailing path. Here I append "/x". In the other tests the result goes straight into ServiceEndpoints::setBaseUrlOverride. The helper probably needs to stay alive for the whole test, in case it later holds a reservation on the port, so I keep it as a local object rather than a free function that returns a number. The expectation itself stays the same: fetchTextUrlImpl with kShortLimits yields no value.